The interpreter tests still refer to the engine through the old `Engine` class. They also read the book state from the front-end record, as `front.OutOfBook`. Other parts of the program have moved on. The xboard/console front end is now its own class, and the opening-book state sits with the core book state. The tests need to follow both moves, or they stop compiling against the new structure. What they check must stay the same: level, time, sd, force/go/new, xboard, ping, setboard and new-game behaviour. That matters because these tests are the safety net for the restructuring.

Every interpreter test takes a reference to the object under test, either as `Engine& e = t.started();` or as `*t.engine`. It then reaches into members such as `e.time`, `e.game`, `e.front`, `e.settings` and `e.StartNewGame()`. The book code now defines `XboardFrontEnd::CheckBookFile` and `XboardFrontEnd::LookUpBook` and includes "frontend/XboardFrontEnd.h" instead of "frontend/Engine.h". So the type the harness hands out is now the front-end class. Spelling it `Engine&` in this file will probably no longer compile, or at least it names the wrong thing.

The other fix is the book flag. The setboard test asserts `e.front.OutOfBook == 1` after a `setboard`. The book tests in other files have already switched `front.BookMoveChosen` to `core.book.moveChosen` and `front.BookAvailable` to `core.book.available`. `CheckBookFile` no longer writes `front.BookAvailable` and instead asks `core.FindBook()`. By the same logic, the out-of-book flag now probably lives at `core.book.outOfBook`. The assertion has to read it from there. Its meaning stays the same: once a position is set up by hand, the book is no longer consulted.

I considered a using-alias that keeps `Engine` as a name for the new class. That would keep this file untouched, but it would hide the split the restructuring is meant to show. The neighbouring test files already name `XboardFrontEnd` directly, and consistency across the suite matters more than a smaller edit here. So I rename each local reference: every `Engine& e = t.started();` and the one `Engine& e = *t.engine;` in the new-game test.

Apart from the book flag, only the declared types change. The rest of each test stays as it is. The level, clock, sd, ping, force/go/new and xboard tests keep the same commands and expected values, for example "Setting searchdepth to: 6 ply", `MoveTimeTarget` 2120000000, `RemainingClock` 4500 and "feature ping=1". The setboard tests still check `SideToMove`, `CastleRights[0]`, `EpFile[0]`, `Flipped` and `ForceMode`. The refused-setboard test still checks that nothing changes. `ForceMode` stays under `e.front`. Only the book flag moves, so I must not move the other front-end fields by analogy. I still need to check whether anything else in this file touches the book state through `front`.

A few other things need a look. The `TestEngine` harness, in particular `started()` and the `engine` member, must return or hold the new type. Any helper here that takes an `Engine&` needs the same rename. I should also confirm that `e.core` is reachable as a public member from tests, since the other test files already use it that way.

As for what the tests pin down: they stay behavioural, and the setboard test becomes the check that the out-of-book flag is set in its new home. If the restructuring ever stops setting `core.book.outOfBook` on `setboard`, that assertion fails. The book look-up tests elsewhere already cover `moveChosen` and `available`. Together these keep the book state's behaviour fixed while its location changes.